Every region is always toned with the photo's own light, which keeps the original floor's texture showing through the tile. Users want to pick, region by region, the room's light, which takes out that texture. The choice should be saved with the region, survive a re-tile, and be undoable.

Today PartsInfo holds the product, the pattern settings and an optional laid size. All of these are read from its text, and equality compares only that text. There is nowhere to keep a lighting choice. The text already carries product and pattern items, so I want the light to be one more item in that text rather than a new field on the polygon record. That way old schemes load unchanged, and a missing or unknown value falls back to the photo's light. I add a LightMode accessor next to pattern() and laidSize(), defaulting to Photo, and fill it from the text wherever the other members are parsed.

Other places need work too. New and outlined region records should carry the light. Laying a region has to reattach the light after the pattern items and leave room for it within kPartsInfoBytes, without cutting a character in two. The effect window needs a radio choice. Tests should pin down round-tripping, the byte limit, keeping the light through a laying, and that one undo step reverts it.